In the user window, choosing a user whose read fails leaves the wrong user on screen. This happens when another copy of the program holds the data file, or when another copy has already deleted that user. The window keeps the boxes of the user shown before, and 修改 and 删除 stay enabled. They then act on that earlier user, so the wrong user can be changed or deleted. What I want is this: after a failed or empty read, the boxes are empty and 修改 and 删除 are off. Choosing the row again once it can be read should show its user normally.

Today `setItemToolStatus` enables 修改 and 删除 whenever the list has rows at all. That condition says nothing about whether a user was actually read and shown. `loadStored` probably sets `m_stored` and `m_currId` only when its read succeeds. A throw from a busy file, or an empty result for a deleted user, therefore leaves the previous user's id and boxes in place. `onRowChanged` calls `setItem` and never recomputes the tools. The catch in `RefreshList` only releases the wait cursor and reports the error, so a failed refresh also leaves the old user actionable.

I'll make `m_currId` the single test for "a user is shown": 修改 and 删除 follow it instead of the row count. `loadStored` clears everything before it reads: `m_stored`, `m_currId`, the `user_id` box, and `is_show` back to 1. Any failure or miss then leaves nothing behind, and I don't have to patch each error path separately. One trap is that callers often pass `m_currId` itself as the id. Clearing it would empty the argument, so I copy the id first. `onRowChanged` then sets the tools to UnEdit after `setItem`, so they reflect the outcome of the read. In the `RefreshList` catch I clear `m_currId`, empty the boxes only when not editing, and recompute the tools before reporting.

The test should cover both causes: an exclusive transaction held by a second connection, and a row deleted by one. In each case, after choosing the row, `currentId` and the user id box should be empty and both tools disabled. For the busy case, the busy-file message should be shown once. Calling `ItemDelete` and `ItemModify` anyway must neither enter editing nor delete the previously shown user. For the busy case, re-selecting the row after the lock is released should show the user again.